The main-window test defines its own private recorder for the program's file dialogs: the struct of what each dialog showed, the list of queued answers, and the runner installed in initTestCase. Other window tests, such as the settings window's, need the same scripted file dialogs. The wanted outcome is one shared recorder that every window test can install, answer and reset the same way, with no copies drifting apart.

Today tst_MainWindow holds a SeenDialog struct (title, filters, suffix, proposed name, save flag), a QList of them, and a QStringList of answers. In initTestCase it calls SetFileDialogRunner with a lambda that records the dialog and takes the next answer. An empty answer, or no answer left, cancels the dialog. Otherwise the lambda returns that one file and the first name filter. cleanupTestCase resets the runner with an empty function. None of this depends on the main window itself, so it belongs in the shared test support next to MainFixture and MessageBoxRecorder. That is where the settings-window fixture, which builds on MainFixture, can pick it up.

I am moving the struct and lambda into a FileDialogRecorder with install(), a static uninstall(), and a clear() that empties both lists. The support header then needs modDLG.h and QFileDialog. In this test I keep the member names dialogs and answers as references into the recorder. That keeps every existing test body unchanged and avoids rewriting each use to fileDialogs.dialogs. The references point into a member declared just before them, so they stay valid for the object's lifetime. The behaviour has to stay identical, including cancel on an empty answer and the choice of the first filter. The current tests that check titles, filters, suffixes and proposed names should pass without edits, and that is the proof the move changed nothing.